Tool tips in the DREX-2D Qt window appear only after Qt's usual delay. They should show at once, because the toolbar buttons are explained only by their hints. The start document also does not open when the program starts. After the main window appears, the program should open it on its own.

Today main creates the QApplication, sets the application name and the C numeric locale, builds TDrex2dFrm and shows it. Nothing changes how fast hints appear, and nothing opens the start document. For the hints, the narrowest hook Qt offers is the SH_ToolTip_WakeUpDelay style hint. I plan a small QProxyStyle subclass that returns 0 for that one hint and passes every other hint to the base style, so the platform look stays as it is. I install it with QApplication::setStyle right after the application exists. That way it covers every widget, not just the frame. I do not plan to change how long a tip stays up.

For the start document, the frame gains a StartStartupTimer method. I call it after window.show(), so the document loads only once the window is visible. The drawing area now redraws through a queued call after a resize, and a document loaded earlier would probably run into that first layout. A test should check that hints appear with no delay and that the start document opens only after the window is shown.